The loopback test peers (the HL peer, the HLTV wrapper, and the Quake/Q3 peers) always bind a random free port, and tests can't atomically drain what a peer has received. Tests need to pin a peer to a chosen port, and to collect and reset the received datagrams in one step, without races.

Today CHLPeer's constructor takes no arguments. m_udp is default-built, so the socket lands on whatever free port it gets, and m_address is formed from m_udp.Port(). To let a test ask for a fixed port, I give the constructor an int port that defaults to 0, meaning any free port. I forward it into m_udp in the initializer list so the socket binds before m_address is computed. The same parameter has to go through CHLTVPeer, CQuakeLoopbackPeer and CQ3Peer, and the constructors are explicit.

For draining, a test today has to read the received list and then call ClearReceived() in a separate step. A datagram that arrives between those two calls is lost. TakeReceived() does the whole thing under m_lock. It swaps out m_received and clears m_accepted and m_refused too, so the command records start fresh along with the datagrams.

A test should check that a peer built with a chosen port reports that port in its address. It should also check that a second TakeReceived() returns empty and that the accepted and refused lists are empty afterwards.